The exact ranking command gains a resampling phase after the main run, and that phase can take a while. Today the console progress line can only count orders, and it is set up once when the run starts, so during resampling the user sees nothing moving, or sees a stale order count. The console should show live progress for the later phase too. It should give that phase's own total, its own name for what it counts (for example "replicates"), a matching per-second rate and the time left. The ordinary order-counting progress should stay as it is.

Today ProgressLine has a fixed vocabulary. Its update() writes either "N orders" or "N/T orders". The rate is "games/s" when there are games per order and "orders/s" otherwise. ConsoleObserver holds one ProgressLine by value and builds it in its initializer list from the selection's order count and gamesPerOrder. That line lives as long as the observer does. A subclass such as the exact ranking's observer cannot point it at a second phase with a different total, and it cannot change the word "orders".

I want two things. First, ProgressLine should take a noun for what it counts, defaulting to "orders" so every existing caller and the existing tests behave the same. Second, ConsoleObserver should be able to swap in a fresh line partway through the run. For the noun I'll store a std::string m_noun and print it with %s in both the total and no-total formats. Without games, the rate unit becomes noun + "/s". With games it stays "games/s". A replicate phase has no games per item, so I pass 0 and get "replicates/s".

For the swap I considered a reset method on ProgressLine. But the line holds a mutex, and its start time, drawn count and total would all need reinitialising carefully. Rebuilding the line is cleaner. The mutex also makes ProgressLine non-movable and non-assignable, so I can't simply assign a new one. Wrapping it in std::optional and calling emplace works: it destroys the old line and constructs the new one in place. The constructor then emplaces in its body, and restartProgress(total, noun) first hides the old line so no half-drawn text stays on the terminal, then emplaces a new line with gamesPerOrder 0, the same terminal check, stderr, and the noun. Every m_progress.member use in this file and in the header's inline progress() becomes m_progress->. The optional is always engaged after construction, so the dereferences are fine.

One edge case is threading. ProgressLine says any thread may update it, but restartProgress replaces the object outright. The caller must only restart when no worker thread can still be calling progress(), which means between phases, after the main run's workers have finished. I'll note that in the header comment's spirit and check that the exact observer calls it at that point. Another edge case is when stderr is not a terminal. Then the line is disabled, the same as in the original constructor, so the restart draws nothing. The total passed in is a plain uint64_t, so the time-left estimate is always available for the new phase.

The header needs the new constructor parameter with its default, an m_noun member, restartProgress as a protected method next to print(), and the optional member. The source file needs <utility> for std::move. The exact observer then calls restartProgress with the resample count and "replicates" before it starts resampling, and reports each replicate through progress().

The test should pin down the new output text. I'll build a line with total 200, no games, enabled, a captured file and the noun "replicates", then call update(3). The output should start with "\r3/200 replicates  " and contain " replicates/s  ". The existing tests keep covering the default "orders" wording and the games/s case. Together they confirm that the default path is unchanged.